The CLI's argument handling is loose and inconsistent across `run`, `report` and `charts`. A repeated option or a stray extra word should be rejected, with status 2 and nothing written. Error messages should name the real cause: a value out of range, a value that is not a whole number, a missing value, a repeated option, or an unknown option together with the command whose help to read. Leading zeros and a `+` sign should count as ordinary whole numbers. Every command should answer `--help` or `-h` on stdout with its own usage, even when other arguments are malformed.

Today one `USAGE` text covers every command, and `main` prints it only when no arguments are given (on stderr) or for a top-level `--help`, `-h` or `help`. The file commands check the argument count in `PrintFileAnalysis` and treat an argument of more than one character starting with `-` as an unknown option, quoting their own usage line. How `run` parses its options still needs a look. I expect a repeated `--setting` or `--plays` probably just lets the last value win, and a trailing extra word may slip through. Asking `mirvosim-cli run --help` reaches the command's own parser, which most likely reports an unknown option instead of printing help.

The cause is that each command parses its arguments on its own, so the rules and wording drift apart. Patching each command's loop would leave three places to keep in step. I would rather have one shared parser that every command builds from its argument list. It would return the operands, and it would raise a usage error carrying the exact message. `main` catches that error and turns it into `Fail(2, ...)`, which gives one place for the status and for the `error: ` prefix. `main` also walks a table of commands. Each entry holds its name, its synopsis and its help text, so the combined usage and each per-command usage come from the same pieces. The help check runs before the command itself. That way `run --plays --help` prints help and does not complain that `--plays` lacks a value.

Several edge cases matter. Only the `--setting` case tests the `--setting=1` form, and there it must count as a second use when followed by `--setting 1`. Whole-number parsing has to tell a malformed value apart from one out of range. `1x` is "must be a whole number", while `2147483648` for `--plays` and `4294967296` for `--seed` are "must be from … to …, not '…'", with the original text quoted. Leading zeros must not trip a length guard: `--seed 00000000007` is eleven characters and still means 7. `+100` and `0100` should both equal 100. In `--plays --out a.sim`, the next token looks like an option, so `--plays` gets "needs a value" rather than silently swallowing `--out`.

Other code has to follow. `PrintFileAnalysis` should use the shared parser with no options and keep its "usage: mirvosim-cli <command> FILE" message for a wrong operand count. The "not a Mirvosim file" case should now go through `Fail` with the path prefixed, instead of printing a bare line. Help output should flush stdout and return 1 if writing fails. The `run` help text should also note that file names go to stderr when the file itself goes to stdout.

In the tests, I add two cases to `BadArgumentsWriteNothing`: a duplicated `--plays` and an extra trailing operand. A new table test pins the exact stderr text, prefix and final newline included, with status 2. It covers the plays bounds, a non-number, a missing value, duplicates in both spellings, the seed bound, and unknown options for `run` and `report`, each naming its own `--help`. Another test runs `--plays 0100 --seed 00000000007` and `--plays +100 --seed 7` and compares the written bytes.

The help test gains a loop over `run`, `report` and `charts` with `--help`, `-h`, `--plays --help` and `x.sim --help`. Each must exit 0, start stdout with "usage: mirvosim-cli <command>", and leave stderr empty. I also rewrap a few long `Cli(...)` calls; that changes formatting only, not behaviour.